The fill-timing tool splits a real fill into large files, small files and removal. The fill now has a new step between the large and the small files: it makes folders to use up the file table's free records. The tool does not know about that step, so its time is counted as part of the large phase. Flushes of large files during it are counted too. That makes the large-file numbers wrong. I want the tool to report the folder step on its own line, with the number of folders and the seconds it took, so each phase of a fill on a real volume can be judged separately.

Today TimedVolumes notes two phase changes: when the first small file is made and when the first large file is closed. The large phase runs from the start until smallStarted. Each large file's flush adds to largeFlushing while smallStarted is still unset. Once the fill makes record folders after the large files, all of that folder work lands in the "large" line. Any flush waits in that stretch are also blamed on large files. The new phase needs its own start mark.

The natural hook is makeFolder, since that is how the fill makes record folders. The fill also calls makeFolder for its own folder and for the records folder before it writes any large data. So I can't simply take the first call. I will set recordsStarted on the first makeFolder only when largeBytes > 0, which skips those early setup calls. I should still check whether anything else in the fill calls makeFolder during the large phase; I don't expect it. The flush accounting then stops at recordsStarted instead of smallStarted, so largeFlushing covers only the large phase.

Phases can be missing. The fill may skip record folders when the records folder was left over from an earlier fill. It may also stop early. I'll chain the fallbacks backwards. Removal falls back to the end time, small falls back to the removal start, and records falls back to the small start. A phase that never ran then shows zero seconds instead of a negative or inflated span. This changes one thing: smallStart used to fall back to the end, and now it falls back to removalStart. The large tail's default also moves from smallStart to recordsStart, so it keeps ending where the large phase ends.

The new line prints result.recordFolders next to the seconds from recordsStart to smallStart, between the large-tail line and the small line. The header comment needs rewording to describe all four phases. On a real run I want to confirm a few things. The four durations should add up to the whole run. The records line should show zero folders and zero seconds when the fill skips the step. Flush time should no longer grow after the large files end.